The automap tests have no way to check that a map rendered one part at a time looks the same as the whole map. This matters for large maps that cannot be kept whole. The tests need a shared way to count the pixels where two pictures differ over a region. They must be able to compare regions at different offsets, including regions that reach past a picture's edge.

The shared test pixel header holds a block font and a hex colour formatter, but nothing that compares two pictures. The new tests need that in several places. One checks that a part rendered alone matches the whole map at the same place. Another checks that painting from a bounded image of parts matches painting from a whole map, on every tick of a slide. Each would otherwise write its own loop. So I'm adding an inline helper next to hex() that takes two pixels objects, a position in each, and a width and height, and counts the mismatched pixels.

Only red, green and blue are compared, so any difference in the fourth byte of each pixel is ignored. Some parts start before the map or reach past its far corner. For those, a place that falls outside either picture is skipped, not read out of bounds. Offsets are computed with size_t before multiplying by four. A test for the whole map against itself should give zero.